The reader's naming is muddled. The public look-ahead constant is called `ring_slots`, but it is really the window size, not the ring's slot count, since the ring also holds a batch. The private member called "window" actually holds the whole reader state. Callers and maintainers are misled. Rename them without breaking existing users of the old constant.

Today `mh_swt_reader_t::ring_slots` is documented as the look-ahead window, and et_record_decoder_t derives its `window` from it. That decoder's ring holds more than that, though: window plus slack. So "ring_slots" names the wrong quantity. Meanwhile the pimpl class `window_t`, held in `window_`, owns the input, the decoder and the hand-out bookkeeping, which is far more than the window. I'll rename the public constant to `window`. The private class and member become `state_t` and `state_`.

Removing `ring_slots` outright would break outside callers. So I keep it as a deprecated alias equal to `window`, with a message pointing to the new name. The parse_more comment should talk about a window of objects instead of ring_slots. The .cpp definitions, `released_at`, the decoder's `window`, and the tests' `ring` helper all need updating to the new names; "slack" in the decoder probably reads better as "batch". Tests should pin that behaviour is unchanged: the caller's-steps expectations, expressed in terms of `window`, must still hold on every input.